When the host's stock message arrives damaged and has already been refused, the remote side's wait for it only matches an accepted message, so the refusal goes unnoticed and the game stalls. Instead, the refused stock should end the Internet game on both sides with a clear reason. Separately, leaves held while a game is being won should take effect once that game is scored.

At present, ReceiveStock and Reshuffle_Receive wait until Net_Take(kNetDK) returns true. A stock message the link layer has already refused as damaged is never taken, so the remote keeps waiting. My plan is to add a header helper, Net_TakeStock, that first asks Net_TakeRefused(kNetDK) and otherwise falls back to Net_Take(kNetDK), and reports damaged through an out parameter. Both callers then pass damaged into the same refusal path that Stock_Parse failures already use: RefuseDamaged, then NetState set to kNetLost. I'm putting this in one helper so the two call sites can't drift apart. For the reason text I want one shared constant, kStockDamaged, holding "a field is not a number". It also seeds `why`, so I need to confirm Stock_Parse overwrites `why` whenever it refuses.

The link struct also needs a Net_GameScored hook, defaulting to a no-op, which the scoring code calls so that leaves held during the win get run. Tests should check that a refused stock ends the game, both on the initial deal and on a reshuffle, and that the held leaves run after scoring.